Several dialog routines, including the wine-type editing dialog, open a query under a scope guard that closes it when the scope exits, but then close it early by hand. The guard does not know about those early closes. It may close again at scope exit, and if another query has been opened in the meantime, that one could be closed by mistake. Each early close should be recorded by the guard, so that every query is closed exactly once on every path, including error paths.

In CDMajType::OnInitDialog, RechercheCarac and OnBnClickedOk, a FermeRequeteEnSortie named fermeture is created as soon as the query is open. The code then calls the free function FermeRequete() at the early points: before the error box when the type is no longer in the base, once the needed column has been read, in the two DbError catch branches, and just before accept(). The guard is not told about any of these closes. At scope exit it probably closes again. In OnInitDialog more work follows the close, such as the temperature setup, and any query opened there would be the current one when the guard fires. The same pattern appears in many other dialogs.

My plan is to route every early close through the guard with fermeture.Ferme(). The guard then knows the query is already closed and can skip its own close in the destructor. I could instead drop the early calls and let the destructor do all the work. But the early closes are there on purpose: they free the recordset before modal boxes such as Boites::Erreur, or before accept(), and they let later code open its own query. Closing through the guard keeps that timing and avoids a second close. The other dialogs that use the guard get the same one-call substitution.

A test should open a query under the guard, close it early, open a second query in the same scope, and check that the second query is still open after the scope ends. It should also check that a path that never closes early is still closed by the guard, and that the DbError catch branches leave nothing open.